Several test files each spawn shell commands their own way. Some hand-roll popen loops, and some skip quoting or merging stderr. I want one shared way to run a command and capture its combined output and exit status, so every test behaves the same way and the duplicated code goes away.

Today the oracle header declares `quoted` and `run`, and the oracle source defines them. `run` appends " 2>&1", reads the pipe in 4096-byte chunks, and returns WEXITSTATUS or -1. The xprop helper and `run_without_display` each reimplement this with their own popen/fgetc loops. `run_without_display` adds its own 2>&1, quotes the folder by hand, and decodes the status itself. The xprop helper doesn't merge stderr or check the status at all. I'll move both functions into a shared support header, then re-export them into the oracle namespace with using-declarations so that oracle tests calling `oracle::run` or unqualified `run` keep compiling.

The two comfort-style callers then use `run` and `quoted` directly, and their `<sys/wait.h>` and `<cstdio>` includes can go. Some things change quietly. xprop output now includes stderr. `run_without_display` must drop its own 2>&1, because `run` adds one. `quoted` still only wraps in single quotes, so a folder containing a quote would still break. A test should check that the exit status and the merged output come back, and that a popen failure yields -1.